When the monitor's trace file is on a full disk, a block of traced lines is dropped from the buffer as if it had been written, though nothing reached the file. The untaken bytes should stay buffered, as they already do when the file cannot be opened.

Right now WriteTraceFile opens the file in "ab", calls fwrite on the whole buffer, writes a newline and sets r->fill to zero no matter what fwrite returns. With stdio buffering, fwrite usually reports every byte accepted even when the disk is full. The failure only shows at fclose, and by then the buffer is already cleared. So I'll make the stream unbuffered with setvbuf before writing. That way the count fwrite returns is what actually got written, and I can act on it.

If the whole buffer went out, I write the newline and clear the buffer, same as today. If not, I memmove the unwritten tail to the front of the buffer and reduce r->fill by the bytes written. A partial write then resends only the rest next time. A zero write leaves the buffer untouched. The test writes to /dev/full and checks that the hex line with its Tx header is still in the buffer contents, using the same expectation as the unopenable-file case.